The sample-game tests still use the old test helpers. They build a shell-quoted argument string for the Python tool runner, so a folder path containing a quote would break the command. They also call byte-file helpers under several different names. The test helpers are being brought into one shared set, and this test file should use that set like the others do. Behaviour has to stay the same, including for paths with odd characters.

Right now SetUp calls TestSupport::RunTool with "build_sample_game.py" and a single string: "--out '" plus folder.Root() plus "'". That hand-quoting only works if the path contains no single quote. The other tests already pass each argument separately, with RunTool taking a list such as {"--out", program}, so I'll do the same here with {"--out", folder.Root()}. Separate arguments mean no quoting is needed at all, and that removes the fragile case. I'll check that this file can reach RunTool without the TestSupport prefix. The renderer test includes "harness/ToolRunner.h" for it, so this file may need that include too.

The database test reads the game file with TestSupport::ReadFile and writes it with an unqualified WriteBytes. The matching helpers are TestSupport::ReadBytes and TestSupport::WriteBytes, so I'll switch all three calls to those. The test itself stays the same: it fills gamedata.qzed with 4096 'x' bytes, expects no seeded TIPS_青 variable and no savedata.qzed, then writes the good bytes back. If the build and the suite still pass, these helpers keep the same behaviour.